The test helper's mode that opens a path and holds it can imitate a program that shares everything, only reading, or nothing. It cannot imitate a program that opens a file intending to rename it. Set-up now has to hold its own file against renaming, replacing and writing, and the tests need to check that. So HALVENOR_TEST_SHARE should accept a "rename" setting. That setting shares everything, as "all" does, and also asks for the access a rename needs.

Today the holding mode picks its sharing from HALVENOR_TEST_SHARE. With "all" it shares reading, writing and deletion. With "none" it shares nothing. With anything else it shares only reading. The access it asks for is always GENERIC_READ, and FILE_FLAG_BACKUP_SEMANTICS lets it open a folder too. No setting asks for DELETE access, and a program that means to rename an open file needs exactly that. So the helper cannot show whether a file held by another process lets such a program in. The failure the tests care about is the open being refused, which the helper reports as status 2.

I add "rename" as a fourth value. It reuses the "all" sharing, so the helper's own sharing is never why it is refused, and it ORs DELETE into the requested access. I keep it as a separate value rather than giving "all" DELETE access. "All" imitates a log viewer that must keep opening where DELETE would be refused, so existing tests of it stay as they are. The share buffer is eight characters, and "rename" with its terminator fits. The header comment that documents the mode needs the new value too. A test should run the helper with "rename" against set-up's file while set-up holds it, and probably expect status 2. It should also run it against a file nothing holds and expect "held".